When a caller hands `oeffne_unterhalb` a path level that is only a view into a longer path (for example one built with `QByteArray::fromRawData`), the system reads on past that level to the next NUL and opens the whole path instead. The function should open exactly the bytes it is given, so callers can pass such views without copying them first.

Today `oeffne_unterhalb` uses `relativ` as it is unless it is empty, in which case it substitutes ".". It then hands its `constData()` to openat2, and on the fallback path probably to a component walk. Those system calls read a C string up to its terminating NUL. A `QByteArray` made with `fromRawData` over part of a longer buffer has no NUL at its own end, so the name the kernel sees runs on into the rest of the path. The fix is to build `pfad` as a real copy with `QByteArray(relativ.constData(), relativ.size())`. That copy owns its storage and ends in a NUL. The empty case stays ".".

I could make every caller copy, but the fault sits at the point where bytes meet the system. So the function should own it, and the header comment should say that `relativ` need not end in a NUL. A test should open a `fromRawData` view of a leading component, such as "a" taken out of "a/b", and check that it opens the folder and not the file below it.